Employees need to sign in with their own passwords, but the database schema has no place to keep employees and their password state. It needs a versioned table for this, created on new databases and added when an older database is brought up to date. Setting up a new office should also be able to create the schema and its first data as one unit. When several clients open a fresh shared Postgres database at the same time, they must not all try to build the tables together. Whichever client goes first should upgrade, and the others should then find the work already done.

Today `TSchema::Upgrade` reads `CurrentVersion` once, throws if the database is newer than `LatestVersion()`, returns if it is current, and otherwise opens its own transaction, runs every missing step in `kSteps`, records each version and commits. The steps are two: the base tables and the tenant's business number and address. Nothing holds employees or passwords. The connection code upgrades a Postgres database on open and fills a demonstration file with data, but it is being moved out into an office-connection helper, and that caller needs more from this file than it offers now.

I add the employee table ZA010MS as version 2, keyed by EMP_NO, with name, USE_YN, PASSWORD_HASH, PASSWORD_SET_AT and a PASSWORD_RESET_YN flag that defaults to 'N'. The comment says the hash column holds a salted slow hash and never the password itself. It has to sit before `#undef AUDIT_COLUMNS` so it gets the same audit columns as the other tables. The tenant columns move to version 3 and `kSteps` grows to three entries, so `LatestVersion()` becomes 3.

The race is the real problem. Two clients that start against an empty Postgres database both see version 0, both run CREATE TABLE, and one of them fails. Reading the version inside the transaction does not help, because neither client has written anything yet when both of them read it. I use a small RAII `Turn` that takes a Postgres session advisory lock with a fixed key, 72450012, and releases it when it goes out of scope. For any other driver it does nothing, since a SQLite file has no competing first clients. The lock is session-level, so it covers the whole transaction. The optional holding it is declared before the transaction starts, so it is destroyed after the commit or after the rollback and rethrow. The destructor skips the unlock if the connection is gone, because the server drops a session's locks with the session. It also swallows an `EDatabaseError`, because a destructor must not throw. Once the turn has come, the version is read again, and the "newer than this client" error moves inside the try so it goes through the rollback. A quick check without the lock still returns early when the database is already current, so ordinary start-ups never wait.

The new-office path wants to create the schema and write codes, menus, the administrator and grants all in one transaction. So `Upgrade` now looks at `db.InTransaction()`. If the caller already has a transaction open, it does not take the turn, start a transaction, commit or roll back; it runs its steps and lets any error propagate. The rule is that such a caller takes the turn before starting its transaction, which is why `Turn` is public on `TSchema` and not hidden in the anonymous namespace.

That caller also needs to tell an empty database from one that already holds this client's tables, or from someone else's database. `ClientTablesIn` compares `SqlDatabase().tables()`, ignoring case because Postgres folds names to lower case, with a list built from SCHEMA_VERSION plus the third word of every step statement that begins with "CREATE TABLE ". That way the list follows the steps without a second copy to keep in sync.

A test should pin down the following. A new database ends at version 3 with ZA010MS present. A database reporting a version above 3 still throws. `Upgrade` called inside a caller's transaction leaves no committed rows if the caller rolls back. `ClientTablesIn` returns an empty list for an empty database and the expected names after `Upgrade`. On SQLite, `Turn` runs no statement at all.